Names that come from plug-ins are cleaned before we show them, but the cleaning still lets through the invisible controls and marks of bidirectional text. A name carrying a right-to-left override, "exe.evil", then shows as "live.exe", and isolates or direction marks reorder whatever follows them. Shown names should lose these controls and marks so they read in the order of their bytes. Real right-to-left letters such as Hebrew or N'Ko must still show, unchanged, beside Latin ones.

The case table already covers C0 and C1 controls, U+001C and stray continuation bytes, and `isPlain` is the property every cleaned name must meet. Today `isPlain` only asks for well-formed UTF-8 with no byte below 0x20, no 0x7f and no two-byte C1 sequence. The bidi controls are valid multi-byte sequences, so a name that still holds U+202E passes. I extend it: once `utf8SequenceLength` has accepted a sequence, I decode it with `juce::CharPointer_UTF8` and reject U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM (U+200E, U+200F) and the Arabic letter mark U+061C. Decoding only after the length check means I never read a malformed or cut-off sequence.

I don't want a broader rule such as "no right-to-left characters". Hebrew and N'Ko names are real, and the N'Ko-then-Latin case matters because that mix is what troubled JUCE's text shaper. That problem probably has to be handled where the text is laid out, not by dropping letters. So the table pins down that the override is removed and "exe.evil" stays in byte order. It also checks that isolates and marks scattered through "Tape 2", including the two-byte U+061C at the end, go away while the text around them stays. Finally, "\xdf\x9d" "c" and the Hebrew/Latin/digit name must come out byte for byte.

The cleaning function itself still needs a look to strip exactly this set. The fuzz seeds for shown text probably reuse these names, so they should agree with it.